Every drawing routine that walks a line register's used entries (walls, openings) writes its own loop bounds. Some clamp the count and others test it inline. I want one shared way to visit the used slots, so all views agree on which entries count and none can run past capacity.

In DrawHardwarePlan the wall loop runs i from 1 while i is at most walls.count and at most LineRegister100::capacity. Elsewhere, DrawWalls and DrawOpenings first clamp count with std::clamp to 0 through capacity, then loop from 1 to that value. Both forms visit the same slots for any count: none when count is zero or negative, capacity slots when count is over capacity. They are spelled differently, though, and the next copy could easily drop a bound or start at 0 even though the registers are 1-based. So I want one small helper, UsedSlots, in a plan-level header that yields the valid 1-based indices. Each call site then becomes a range-for.

I prefer this over adding another clamp helper that returns a count. A count would still leave the 1-based start at every call site, and that start is the part most likely to go wrong. This file only needs the new include and the loop change. The filtering and drawing inside the loop stay as they are. Other loops over LineRegister100 in the project probably need the same change and still need a look. A test should check UsedSlots on registers whose count is zero, negative, exactly capacity, and above capacity. It should also check that the first index yielded is 1.